Records of a volume are now meant to be written in the background rather than on the request path. When a volume is detached, any records still pending must be written out while the volume can still take them, not lost or written after it is gone. Separately, the kernel drops names and attributes after one second, which causes needless repeated lookups. It should keep them longer without hiding new files.

Today `Detach` clears `session_`, frees the leftover `openHandles_` under `handlesLock_`, and then unbinds the raw view. Nothing drops the instance context. If a record writer is installed as that context, it could outlive the session's teardown, or be destroyed only when the `FilterInstance` itself goes, after the raw view is unbound. Its destructor may still need to finish record work that requests handed to it, so it has to run while the volume is whole. I'll scope the handle cleanup in its own block so `handlesLock_` is released first, then call `SetInstanceContext(nullptr)` before the raw view is unbound. `SetInstanceContext` resets the old context outside its own lock, so that destructor can use the volume freely. A test should detach with records still queued and check they land on the volume.

On the timeouts, raising `kEntryTimeout` and `kAttrTimeout` to 5.0 is fine for names. My understanding is that negative entries expire at once, and the engine restores under a free name rather than replacing one, so new files still show immediately. That should still be confirmed in the session setup. Attribute changes made below the mount now show within five seconds. The host's own set-id changes probably have to be dropped from the kernel cache explicitly, and that path needs a check.